Teleport and escape skills cannot be used from the field menu. Both are refused as unusable, whether cast by a hero or invoked by an item, because the running game state holds no teleport targets or escape point.

The game now keeps those targets and the escape point, so the menu should work. Choosing teleport should list the stored targets by map name, excluding the escape point, and cancel should return to the list the player came from. Escape should move the party out at once. Either one should pay its cost and bring the party back to the field at the new place.

The usability checks hard-wire a target count of zero and an escape map of zero. That makes both skill kinds unusable for a hero, and the item path's `ItemUsableIn` returns false for kinds 1 and 2 outright. I'll have the count and escape map read from `GameTeleport`, then export the two usability checks out of the anonymous namespace so the item hook shares one rule. In the menu scene header I need a teleport window with two columns that draws the map name from `MapTree`. It also needs handlers to open the list, update it and return to the field.

Index 0 of the teleport list is the escape point. The window therefore shows Count() − 1 entries and offsets every index by one, both when drawing and when executing. If the list is empty, input stays inactive. On decide, the handler pays the skill first, then leaves, executes the target, and refreshes the field's events so the field shows the new place. Cancel goes back to the item or skill list depending on `ItemInUse`, with the saved cursors restored.

A test should check the following: one target beyond the escape point gives `ItemCount` 1, cancel returns to the skill list, and teleport lands on the target coordinates with MP reduced by its cost. Escape should then land on the escape point and reduce MP by its cost too.